The option pages style their combo boxes and theme sliders with long stylesheet strings. Each page builds these strings itself. SensorLOD, for example, writes out the whole QComboBox sheet (back image, drop-down, arrow pictures, list-view colours) inline. The copies can drift apart, and the popup list's chosen and hovered rows do not reliably show the Option selection colour. I want one shared way to give a combo box the Option look, with matching item rows, and one shared theme slider look driven by the picture folder and the theme's slider colour. This keeps the pages consistent and their setup code short.

SensorLOD currently builds its combo stylesheet by hand. The text colour comes from optionColorTriple("ComboxTextColor"). The ComboboxBack.png, Menu.png and MenuClicked.png pictures come from the page's picture dir. The popup's QAbstractItemView gets the ComboxBackGroundColor background, a ComboxSelectColor selection background and ComboboxTextBack.png. Other pages probably repeat similar strings, including slider sheets built around HuaKuai.png. This file already gathers shared option-row helpers such as markSelectedCaption, so it is the natural home for two more.

I'll add styleOptionComboBox(QComboBox*, pictureDir). It applies the same sheet SensorLOD uses, plus a fixed 25px item height. It also gives the box its own QListView, parented to the box, whose sheet paints selected and hovered items in the select colour. A plain selection-background-color in the combo's sheet is not always honoured by the platform's default popup view, so an explicit view makes the row colours dependable. Because the helper replaces the view, callers must call it before they set up any view-related state. SensorLOD reads currentIndex only after styling, so it is unaffected. The helper reads ComboxSelectColor once and uses it for the selection, selected and hover colours.

The second helper, themeSliderStyle(pictureDir), returns the slider sheet rather than applying it, because sliders may be combined with other rules. It colours the sub-page from themeRgbTriple(g_themeSliderColor). I'll keep the string's existing oddities as they are, such as the pseudo-state colon forms and the stray ";)" after the rgb triple, so the appearance matches the current pages. The header declarations and the QComboBox forward declaration go alongside. Tests should check that the styled box's view is a QListView owned by the box, that the sheet contains the picture-dir paths, and that the slider string embeds HuaKuai.png from the given dir.